The PNG reader needs three improvements. For Adam7 images it holds the whole final bitmap in a job buffer, which is too much memory for large interlaced files; it should hold no more than half the bitmap. Decoding is slower than it needs to be for the common layouts (palette, grey, RGB, RGBA, grey with alpha). Its strictness is also loosely defined. Without QV_FLAG_EXTENDED, a damaged or truncated file should be rejected. With it, a file whose image data is complete should decode even when trailing bytes, misplaced chunks or a missing IEND follow. The documented header text should describe this behaviour.

Today the job keeps two filtered lines, each with PixelBytes zero bytes in front so the filters can reach back to the left of the first pixel. For interlaced images it fills an Image buffer with the whole bitmap, pass by pass, and delivers rows only at the end. PngConvertLine takes an x0 and a step so that it can scatter pass pixels. It converts every line through that same general path, even when the pixels are adjacent and a plain copy or byte swap would do. Chunk reading tracks InImageData and fails on any bad length. Reads go through the stream with no way to stop quietly at the end of the input.

For memory, the structure of Adam7 helps. Passes 1 to 6 touch only the even rows, and pass 7 covers every odd row with adjacent pixels. So I keep only the even rows in a buffer, Even, which is half the bitmap. During pass 7 I can emit each even row from that buffer and then convert the odd line straight into the output. Holding the whole image is then unnecessary. The API header's description of QV_TYPE_PNG needs to say that only the even rows are held.

For speed, I pick the conversion once, in PngPrepareConversion, after the bitmap layout is known. The choices are a plain copy when the samples already are the indexes (1-, 4- or 8-bit), a swap for RGB to BGR, a swap for RGBA to BGRA, a grey-alpha expansion to BGRA, and a 256-entry BGRA lookup for 8-bit palette samples or grey with tRNS. Anything else keeps the pixel-by-pixel path. The choice applies only when pixels are adjacent, which means every line of a plain image and the last Adam7 pass. Scattered passes still need x0 and step. Fast loops want to read a little past a line's end, so each line now carries a filter byte, the line, and kPngLineSlack readable bytes, with LineSpan between the two lines. PngUnfilter's contract changes to match: the previous line is zeros for a pass's first line, rather than the lines having zero bytes before them. Because adjacent conversion may write whole words, I make it fill the row up to its stride with the padding zeroed, so no stale bytes reach the bitmap. I also raise kPngInflateBuffer to 32768 so the inflater refills less often.

For strictness, I drop InImageData and add two flags, Lenient and Ended. Lenient is set after the last row when the extended bit is on. From then on, the end of the input, or a chunk header with an impossible length or non-letter type bytes, ends the file quietly and nothing more is read. Without the extended bit, the same conditions fail the job, and CRCs, contiguous IDATs, a whole zlib stream and IEND are all required. In both modes the zlib stream must end whole with its check value matching, so that a damaged line never passes for a good one.

The edge cases I watch are widths where the last byte of a line is partial (1-bit and 4-bit), odd Adam7 sizes where some passes are empty, and palettes shorter than 2^depth. The missing palette entries should come out black, as the header now documents. I also need to check that PngLookup is built for both palette-with-tRNS and grey-with-tRNS.

For tests, the generated samples gain an RGB image of 35 by 14 with text chunks before and after the image data, its IDAT split into 61-byte chunks and every filter type used in turn. They also gain a 27 by 19 Adam7 palette image with a transparent entry. Tests should pin down the exact bitmap output, with the padding zeroed. They should also check strict rejection of a truncated stream and of trailing data without the extended bit, and quiet success after a complete stream with it.